When a settings line carries only whitespace after the '=', such as AccessFile_MaxAttempts with a lone space, loading should treat it like an empty value and fall back to the key's default. That is how the Windows profile functions read it. Today it probably does not.

The settings reader is meant to behave like the Windows profile functions, and the existing test already pins several of those rules. A non-numeric value gives 0 (PortLPD), leading digits are kept (LogLevel=2junk gives 2), and an empty value gives the default (Stress gives 0). A value that is only a space is not covered. I suspect the code checks for an empty string before trimming, so " " is probably parsed as a non-numeric number and becomes 0 instead of the default. Windows trims the value first, so a blank value is simply empty.

I would rather trim whitespace from the value where it is read than special-case the number parser. That keeps string and integer settings consistent, and the emptiness check then sees the real content. I still need to check how tabs and spaces before digits are handled, and that trimming does not change the values SaveSettings writes back. The test should add an AccessFile_MaxAttempts line holding a single space and expect 10, with the other expectations left unchanged.